Vertical (@-font) sheets and printed colours need fixing in three ways. Full-width symbols such as △ must turn in the PDF the way kanji do, with the triangle's tip pointing left. Nothing checks this today. System colours must print as the classic Windows scheme gives them, with button face a mid grey of 192, and not as the desktop theme paints them. Otherwise a dark or pale theme can wash out what the pupil traces. The print-offset menu promises millimetres, so both sheet layouts must move by exactly that many millimetres on paper.

In the PDF surface test for @-faces, a kanji is printed above the 80 mm line and a run of full-width dashes below it. Each bounding box is measured across the full page width. That checks that kanji stand tall and that the dashes become a horizontal run. It says nothing about symbol glyphs such as △, which sit in the same full-width range. These can easily be set upright, or turned the wrong way, when a vertical face is drawn. I want the test to print a △ at 100 mm across and 100 mm down, and to prove it turns like the kanji.

To keep the three glyphs apart, I split the page at a right edge of 100 mm as well as at the 80 mm row. The kanji and dashes are measured only left of that edge, and the triangle in the lower-right region. I crop the triangle to its own ink, take a quarter of its width from each side, and compare the ink heights of the two slices. A tip on the left means the left slice is short and the right slice is tall. So I require twice the left slice's height to be less than the right slice's. This ratio holds at 100 dpi without depending on exact glyph metrics. It also fails if the triangle is upright, where both slices are short, or turned the other way.

The preview colour test currently asserts that 0x8000000F comes out as QApplication::palette()'s Button colour. That is exactly the behaviour I want to remove. Paper should get the classic scheme's colour through a separate printedColour next to colourFromNumber, and never the theme's colour. I keep the test to the red-in-the-low-byte check and the blue line, and I rename it to match. The system-colour mapping for paper is better pinned where printedColour itself is tested, with a fixed expected grey of 192 rather than whatever the palette holds. I still need to check that the preview and PDF surfaces actually use it.

The offset is a separate problem. PrintOneCharPage passes printOffset × 100 to the horizontal sheet and printOffset × 50 to the vertical one. Neither is tied to the millimetres the menu names. I compute the shift once as printOffset × kTwipsPerMm and pass it to both layouts, since both draw in twips. The vertical sheet then moves the model left and the tracing rows up by the same millimetres.

The sheet tests change to match. They stop expecting exact twip positions like W − 3800 + 400. Instead they divide the distance from the unshifted spot by kTwipsPerMm and expect 4, −6 or 2 mm within 0.01. That tolerance matters because kTwipsPerMm is not a whole number of twips. The test also keeps the edge cases covered: a negative offset, portrait layout for a name with the @ in the middle, and tracing turned off.